Writing out coordinates with a fixed number of decimals is slower than it needs to be. For about a tenth of all values, including almost every drawing-sheet coordinate, the careful decimal check runs. The aim is to run that check only where it can matter, with the printed digits staying exactly the same.

Today TruncatedChars scales the fractional part into x and truncates it to d. It then calls TruncatedDecimals whenever the cut-off part, the absolute value of x minus d, is above 0.9. That bound comes from NearUnit staying under 0.1 for magnitudes below 2^31. It is correct, but it sends roughly one value in ten down the slow path, and the branch is hard for the processor to predict. Every coordinate of a drawing sheet is below 2^20, and there NearUnit stays under 0.0001. So I can pick the bound from the value's size: 0.0001 when the absolute value of Object is below 1048576, and 0.1 otherwise. I test it as one minus the cut-off part being at most that bound, marked unlikely. Lowering the threshold everywhere would be wrong for large values, and calling TruncatedDecimals every time would throw away the speed I want.

Edge cases: negative values use the absolute value in both places, so the sign does not change which bound applies. A value of exactly 2^20 falls back to 0.1. At the 0.1 bound the new test also catches a cut-off part of exactly 0.9, which the old strict comparison let through, so large values get the careful path at least as often as before. Tests should pin down values whose decimals sit just below the next unit, for example ones read from text such as -0.00001 or 123456789.12345. They should cover both sides of 2^20 and both signs, and expect the same text as before.